Resolving DOS paths on a case-sensitive host is slow when a program fills a folder. Every new file name first misses its exact spelling, and each miss rereads the whole host folder, so writing many files into one folder gets steadily slower. The resolver should remember folder contents while a folder is unchanged.

The path shortcut should also be sound. Levels of a drive's current directory should be checked like the path's own levels. A level that has become a link out of the drive must be caught. Starting the program or mounting a drive should leave the user's host working directory alone.

Today `find_level` tries an `lstat` of the exact name. On ENOENT it opens the folder and reads every entry, looking for a case variant. Creating a file always takes that path, because its name is missing by definition. So each file created in a folder costs a full read of that folder, and filling a large folder grows quadratically. I want to keep the names of recently read folders, keyed by device, inode and modification time. A miss then costs one `stat` of the folder and a hash lookup.

The names are folded by ASCII case for hashing and equality. Of names that differ only in case, the one first in byte order is kept, matching what the old scan chose. I keep at most 8 folders, most recently used first, and at most 32768 names in total. A folder with more names than that is not kept and is read as a stream each time.

Creating an entry moves the folder's mtime, which would invalidate the list at once. So `plat_mkdir` here and `plat_create` in its own file report new names through `fs_folder_added`. That adds the name to the front folder, only when its device and inode match, and takes the folder's new time immediately. A change by another process within the same clock tick can still go unseen. That only affects case variants, because every answer is confirmed with an `lstat`. If the variant has vanished, I forget all kept folders and try once more. Creation stays exclusive, so nothing is overwritten on the strength of a stale list.

The memo check is weaker than it looks. `memo_verify` does an `lstat` of the joined host path and compares only the deepest folder's device and inode. But intermediate components are followed by the host. If an upper level is replaced by a link to that same folder after it has moved outside the drive, the ids still match. I will instead stat the host path followed by "/.." once per level and compare the result with the drive root's device and inode. The host applies ".." to the folder actually reached, so a detour out of the drive shows up. That means `fs_drive` must record the root's dev and ino at mount time. I also guard the length against PATH_MAX.

Relative paths currently copy `d.cwd` into the levels unchecked, and the memo is only recorded from the root. I will feed the cwd levels through the same per-level entry as the path's own levels, so they are resolved and checked too. The memo is then recorded from relative paths as well. If the check finds the memo stale, resolution returns a sentinel and `fs_resolve` forgets the memo and resolves again without it.

Mounting and init currently `chdir` to the current drive. That breaks relative paths given on the host command line, so that call goes away. `plat_setdrive` instead resolves "X:." and changes to the resolved host path. `on_fat_volume` will also cache its answer per device, since a mounted device keeps its file system.

Tests should pin down several behaviours:
- Creating many files in one folder still finds case variants correctly.
- A variant created by another process is found once the folder's time moves.
- A variant removed meanwhile yields ENOENT rather than a wrong hit.
- Replacing a memo level with a link out of the drive forces a fresh resolution.
- A drive whose cwd level became such a link is handled the same way, and `plat_setdrive` follows the checked path.
- The host working directory is unchanged after init and mount.